Creating a scheduled entry fails entirely under Wine. Its task service refuses the trigger's id, and the code treats that as fatal. The id only labels the trigger. Scheduling should still succeed there, with the refusal reported, so the schedule still works on Wine.

Today SetTrigger creates the daily or weekly trigger through triggers->Create. It then sets the id "Trigger1" and the start boundary in one condition, so a failure of either returns false. Wine's task service does not keep the id, so put_Id fails and the whole entry is abandoned, even though the trigger would run without a name. Nothing after this step seems to look the trigger up by that id, but that still needs a check. If something does, an unnamed trigger would break it.

I want the put_Id call to stay wrapped in Call, so the failure is still reported, but its result should no longer affect the outcome. put_StartBoundary stays fatal, because without a start boundary the schedule means nothing. I prefer this to dropping the id everywhere, because on Windows the id still names the trigger. A comment should say why the call's result is ignored. A test should pin down that a failing put_Id still leaves SetTrigger returning true. A failing put_StartBoundary must still return false.